The tick column in the Sfinge grids does not show one uniform header. When the column already has a label of its own, it keeps it instead of the dictionary's "Selecionado" caption. The tick column in every grid, including the receipt query grid, should read "Selecionado".

Today ConfigurarGrade copies the caption of the "DICSELECIONADO" dictionary entry only when the tick field's DisplayLabel is empty. A column such as "Enviar", or the receipt grid's SELECIONADO, probably has a label already, so it keeps it. I want the dictionary caption to win whenever that entry exists. If the entry is missing, the label stays as it is.

I am also dropping the OnValidate closure that allowed only 0, 1 or the entry's list captions. Without it, the Trim, SameText and ItensLista helpers go unused, so the Classes_U include can go too. I still need to check that nothing else in that file needs it. The header comment must stop promising that validation. The Enviar test loses its OnValidate assertions and checks the label instead. The receipt grid test should pin the SELECIONADO field's DisplayLabel to "Selecionado", next to the existing read-only checks.